A folder with several chained coders decodes on a single thread today, so multi-core machines sit idle while large inner coders run. Inner coders with enough output should decode on threads of their own. Setup that must stay on the extracting thread, such as deriving an AES key, has to remain there. Reads of the shared archive stream must not collide.

Right now TSource offers only Read, and the pack source seeks and reads the archive stream directly. The threaded LZMA2 coder creates its thread inside its own setup, while the folder is still being built. That is fine with one reader. Once an inner coder runs on its own thread, though, two coders may seek and read the same IInStream at once, and a coder's first Read could derive an AES key on a worker thread. So NewPackSource takes an optional TStreamLock pointer. It is left null when no coder threads are in use, so the single-threaded path stays as it is.

I also add a virtual Start to TSource, with kOk as the default. It runs once on the extracting thread, inputs before their coder, and it is where threads get created. I am not relying on each coder lazily starting itself on first Read, because that first Read may already be on a worker. TThreadedLzma2Coder splits into Prepare and Start. If the thread cannot be created, it falls back to the ordinary coder. I only forward-declare TStreamLock here, so this header does not pull in the thread header.

Tests should cover two things. Parallel coders reading one packed stream must give the right output. A failed thread start must still decode correctly.